The test helper for temporary folders cannot show what the program actually wrote. Its listing gives only sorted names, with platform separators, so tests cannot compare file contents in one step. Its read-only setup and comments also ignore Windows. Tests need a whole-folder picture, with contents, that reads the same on every platform, including Windows.

Today TempFolder::listing walks the folder and returns every file and folder name, sorted and joined by newlines, using the native string() form. On Windows that form uses backslashes, so expected listings differ by platform. The listing also says nothing about what a file holds, so a test that wants to check that the program left a file untouched, or wrote particular bytes, has to read each file on its own. I am replacing it with snapshot(), a std::map from relative path to bytes. Paths come from generic_string(), so they are '/' separated on every platform. Directories are skipped; those that hold files show in the file paths anyway, but empty ones do not show at all. A map keeps its keys sorted, so the explicit sort goes away, and tests can compare a whole expected map in one assertion.

Reading bytes becomes a free readBytes(path), which read() and snapshot() both use. Tests can then also read files outside the folder. The entered_ flag is redundant, because a non-empty previous_ already means the constructor changed the current directory. I am rewording the header comments for Windows: makeReadOnly also has to mean the read-only attribute there. Callers of listing() still need a look and must move to snapshot(). A test should pin down that nested files show up with '/' keys and their exact bytes, and that empty folders are left out.